The diary list should show exactly the user and day the diary page has successfully read. Today it keeps going back to the store on its own. It rereads the day after every edit, rereads it on a column or snack-layout change, and reads water cups and the month's marks separately. A failed read quietly becomes an empty day, so totals, group sums and bold marks can be wrong. The list can also disagree with the calendar and summary about which day is shown. It should show one whole, consistent reading and then follow only what it stored itself.

Right now `DiaryListView` takes the user from `UserDB::getCurrentUser()` and the day from `_calendar->getDate()`. It fetches the day through `_readDay()`/`_loadDay()` many times. `_loadDay()` turns a failed read into an empty `DiaryDay`, and `showHideEmptyText`, `_updateTotals`, `_saveMeal` and the edit, move, remove and add paths all call it after the store has already taken a change. `shouldBold()` asks `UserDB::getFluid` directly. The constructor and `showToday()` pull the snack layout from prefs through `_storedViewMode()`. `refreshCalendar()` reads the month's dates outside any reading prompt. So one user action can lead to several independent reads, and any of them can fail halfway. The calendar date also moves before the page knows whether the new day could be read.

The diary page now reads a day whole into a `DiaryPageContent` under `ShownDay`, so the list should take its state from that. I'll add `showRead(content)`. It applies the columns, the snack mode (only if it lies between `SNACKS_TOGETHER` and `SNACKS_NUMBERED`), the fluid count, the month's marked days and the rows, then emits totals. `currentUser()` and `today()` will come from `ShownDay`, and the bold logic will use `ShownDay::date()` rather than the calendar. I could have kept rereading but wrapped every read in `StorePrompt::read`. That would still multiply waits and failure points after changes the store has already accepted.

I'll keep the shown day in the list instead. `_day` holds the day; `_fillRows` assigns it, `_keep` replaces an entry by its id when a row is added, and `_forget` drops one on removal. Foods and exercises are kept in separate vectors, so `_forget` needs to know which kind it is matching, because the ids may not be unique across the two. Edit and move already delete the old row and call `addFoodItemToGui`, so `_keep` swaps in the new version without any extra step. `showHideEmptyText` and `_updateTotals` lose their day argument and read `_day`. `shouldBold()` becomes "entries kept or fluid nonzero", with the fluid set from outside through `setFluid`. The page's summary signals pass the panel's count in before `checkEntries`.

There is one subtle case. Column and layout changes refill from the kept day, but `_fillRows(_day)` would iterate `_day` while `_keep` is pushing into it and erasing from it. `_refill` therefore passes a copy. `setColumnSettings` and the header menu now call `_refill` rather than `showToday`, `setViewMode` calls it after `_showViewMode`, and `_showViewMode` no longer fills rows itself. The constructor simply shows the default `_viewMode`, and the stored layout arrives with `showRead`. The prefs-storing lambda in `setViewMode` no longer needs `this`.

`refreshCalendar` will wrap its month read in `StorePrompt::read` and leave the marks alone if that read fails. Marking moves into `_markDays`, so `showRead` can apply the dates it already has. `setCalendar` will stop refreshing straight away, since the first `showRead` brings the marks. It will also connect `monthChanged` queued, because the new month should be read after the calendar has finished handling its click. `showToday` stays for callers that still want a direct reread, and I'll check who still calls it. The header also needs the new declarations, and the widget and summary need their matching changes: `showDay`/`reload`, and `setNutrientTarget` taking prefs and fluid directly.

Tests should confirm several things. Adding, editing, moving and removing entries should update the group sums and `totalChanged` with no day read afterwards. A column or snack-mode change should regroup the same entries without touching the store. A day with only water should still be bold, and clearing the water with no entries should unmark it. A failed month read should keep the existing marks. `showRead` should ignore an out-of-range snack mode, and refilling should neither duplicate nor lose entries.